Each storage record type (the mounted RAM disk, the persisted RAM disk spec, the sparse disk record, benchmark results, offload results) hand-writes both its toJson and its fromJson. Every key name appears twice, once per direction, and each type writes its own "is not an object" check. That makes it easy for encoding and decoding to drift apart when a field is added or renamed. I want each record's JSON shape to be stated in one place per type. The wire format, the date style handling and the strictness on required fields should all stay the same.

Today MountedRAMDisk::toJson builds an object literal with the keys "id", "deviceNode", "volumeName", "mountPath", "sizeBytes" and "createdAt". It encodes the date through encodeDate with the caller's JSONDateStyle. fromJson first throws DecodeError("RAM disk is not an object") when the input is not an object, then pulls each key with require<T> and the date with requireDate. The key list lives twice, and the sibling record files repeat the same pattern. That duplication is the cause of the drift risk. The fix is to declare the field-to-member mapping once and drive both directions from it.

I'm moving this file onto the declarative coding in platform/json_fields.h, the same approach the other storage and offload records are taking. I'll add a file-local constexpr kCoding built with recordCoding<MountedRAMDisk>(Rule::required, field(...)...) and list the six members in their current order. toJson becomes kCoding.encode(*this, {style}) and fromJson becomes kCoding.decode(json, {style}). I could have kept hand-written functions and just factored out the object check, but that still leaves two key lists per type. A single table is the point. None of these fields needs a modifier like the .uuid() that id gets in some sibling files, because here id is encoded and decoded as a plain string. createdAt relies on the helper picking up the TimePoint type and applying the passed date style.

Some behaviour needs a look. The old error text "RAM disk is not an object" probably becomes whatever generic message the helper emits, and any test matching that string would break. Tests should pin down a round trip under each JSONDateStyle, the exact key names, rejection of non-objects, and a DecodeError for each missing required key.